The schedule grid spends time on a pointless round trip. The database hands over each value as UTF-8, the engine turns it into a QString, and the grid row then encodes that string back into UTF-8 for its cell block. Filling large schedules pays for a decode, an allocation and an encode on every cell. The grid should accept the database's UTF-8 bytes as they come. Every cell must still read back exactly as QString::fromUtf8 would read those bytes, including malformed input. This must hold in every cell of a row, and when UTF-8 values sit beside ordinary UTF-16 text.

Today TGridCells keeps its first InlineCount cells as UTF-8 in one block. Every write arrives as a QStringView. Replace measures each view with Utf8Length, writes a single text in place if its size matches the old cell, and otherwise rebuilds the block with EncodeUtf8. TScheduleEngine::FillRows fills its cell vector from r.Value, so each value has already been decoded from the database's UTF-8 before the grid encodes it again. The limit-run check then copies the begin and end views into QStrings just to compare them.

I want the row to take either form, UTF-16 or raw UTF-8, through one small view type. That type is TSource: a QStringView, a QByteArrayView and a flag. SetRange and Replace will take it, and Set can wrap its QString in one. Cells past the inline block go through Set, which stores a QString, so for those I decode with QString::fromUtf8.

The catch is the block's invariant. DecodeInto is documented as never meeting malformed bytes, because only this class writes them. Raw database bytes cannot go in unchecked. I considered writing my own repair of bad sequences, but matching Qt's substitution rules exactly is fragile. Instead I add ReadsAsQtReadsIt, a strict well-formedness check. Only bytes that pass it are copied as they are. Anything else is decoded with QString::fromUtf8 into a local QString array and then encoded like any UTF-16 text. That keeps Qt as the single authority on odd input, and the common case stays a memcpy.

The check has to follow the standard exactly. It allows ASCII, lead bytes 0xC2 to 0xDF for two-byte sequences, 0xE0 to 0xEF for three, and 0xF0 to 0xF4 for four. The second byte's range narrows after 0xE0 (to rule out overlong forms), after 0xED (surrogates), after 0xF0 (overlong) and after 0xF4 (past U+10FFFF). Everything else is rejected: 0xC0, 0xC1, 0xF5 and up, lone continuation bytes, sequences cut off at the end, and missing continuation bytes. A leading byte-order mark also goes the slow path, since QString::fromUtf8 may treat it differently from plain text. Embedded NULs are fine because the view carries its own size.

Inside Replace I normalise the sources first and compute each length once, into lens. For bytes that pass the check, the length is simply the byte count. A small write lambda then either memcpys the bytes or calls EncodeUtf8, so the in-place path and both rebuild paths share it. The decoded strings must outlive the writes, which is why they live in an array for the whole call.

In FillRows, values go in through TSource::FromUtf8(r.Utf8(...)). I still need to confirm what r.Utf8 returns and that its bytes live until the row is written. The repeated-limit check can compare byte views directly and decode only when a run changes. The test should write each awkward case into cells 0, 5, 12 and 13, so both sides of the inline boundary are covered, followed by a UTF-16 neighbour. Each cell should then read back equal to QString::fromUtf8 of its bytes, with the neighbour intact. The cases are plain and multibyte text, non-BMP characters, a BOM, NUL, overlong forms, a surrogate, a value past U+10FFFF, five-byte forms, truncated and broken sequences, and stray bytes.